Deleting a list of objects does not fully delete the drawn ones. They are forgotten by the views and dropped from the entity set, but they do not go through the normal entity deletion path. They should be deleted the same way single-entity deletion does it, so nothing lingers or leaks.

In `MB_Operation::delete_object_list`, every drawn object is pushed twice: into `drawn` as an `MB_Drawable*` and into `taken` as an `MB_Object*`. The `release` lambda then calls `forget(drawn)` and `lose_member(entities)` on each entry in `taken`. That only detaches the objects. It does not perform the full entity deletion, so they are probably never destroyed or handled the way the usual delete path handles them. Keeping two parallel vectors in step is also fragile.

I'll have `release` hand `drawn` to `delete_entities`, and I'll drop `taken` along with its `push_back`. I still need to confirm that `delete_entities` removes the objects from the views and from `entities` itself. If it doesn't, those steps are lost; if it does and I also keep the old calls, the work is done twice. Objects that are not drawn keep their current behaviour: they stay in the list and only each render's display list drops them. A test should delete a mixed list of drawn and undrawn objects. It should check that the drawn ones are gone from the entity set and the views and are actually freed, and that the undrawn ones remain in the list.